The colour-slot tests and the colour-selector list tests check the same behaviour several times over. Defaults, what happens when a listed colour is selected, the name hook, and out-of-range colour counts are each asserted in more than one place. Any change to these behaviours then means editing many near-identical tests. I want the suites trimmed so that each behaviour is pinned down clearly but without needless repetition. Coverage of the distinctive cases must stay: the last standard colour, the system-colour slot at 47, reads past the table, replacement of the selected slot, and list rebuilding.

Right now the first TColorSlots test asserts that a fresh object has 20 colours. It also asserts slot 1 is selected, the selected colour is 0, and the list runs from clBlack to clMedGray. It then checks slot 47 and the empty reads past the table. Further tests cover other cases. ListedColourSelectsItsSlot selects 8421504 and expects slot 8 with the name clGray. NameHookDecidesTheSlotName feeds an unlisted colour through a hook that renames slot 1. OutOfRangeWritesAreIgnored tries 0, 256, -1 and 1 << 30 and expects SetNumColors to refuse each one while the count and the selection stay put. On the selector side, NumColorsOutsideOneTo255IsIgnored and NumColorsRebuildsTheListAndSelectsTheFirst each set up the same selector at 8421504.

Much of this overlaps. The selector suite still has NewSelectorListsTwentyColoursWithTheFirstSelected, so the twenty-entry default and the first-item selection are already asserted there. The selection-by-match rules have their own focused tests, MatchIsByRgbAndTheFirstListedSlotWins and the none/default comparisons. Those probably exercise listed-colour selection already, so a separate gray-only case adds little. I still need to confirm that the name hook is exercised somewhere else before I drop its test.

I could delete whole tests. I would rather fold them together and keep only the checks that say something new. The fresh-slots test becomes StandardColoursThenBlack. It keeps the clMedGray tail, slot 47 as clWindowText with 0xFF000008, and the black, unnamed reads at 48, 100 and 255. The two selector tests merge into one. Its out-of-range loop over 0, 256 and -3 still asserts that count() stays 20 and currentIndex() stays 7. Then SetNumColors(47) rebuilds the list: 47 texts ending in clWindowText, index 0, selected slot 1. A single empty-log check at the end covers the whole sequence. The separate NumColors() equality and the 255-entry rebuild go away. The slot-level out-of-range test goes too, so rejection of invalid counts is now only observed through the selector.

The tests that remain must still pin down replacement. ReplacementKeepsTheSelectionWhereItIs still expects slot 8 to hold "$00123456" while slot 1 stays 0. EveryValidWriteSelectsSlotOne still covers valid count writes. I need to check that no other test depends on the helpers or the constants the removed tests used, such as kUnlisted, so nothing is left unused.